Pure validation logic for design plans currently sits in the workflow layer. This includes the action outcome vocabulary, coverage statuses, audit categories, waiver detection and string checks. The simulator's design-plan ops reach into `workflow` just to borrow those helpers, and wireflow kinds and connector routes have the same problem. That couples the sim to workflow tooling when it only needs shared validation rules. Move these into their own validation area, under their own namespace, that the sim, the schema builders and the tool registration can all depend on. Tool schemas and runtime behaviour must stay exactly as they are today.

In this file the design-plan schema builders pull their enum lists from the workflow-local validation header. `designPlanActionSchema` uses `designPlanActionOutcomes()` for the outcome enum. `designPlanChecksSchema` loops over `designAuditCategories()` to build one check property per category. `designPlanScreenSchema` uses `designPlanCoverageStatuses()` for status. `approveDesignWaiverInputSchema` uses the audit categories for its category enum. These are called unqualified because they live in `vd::workflow`, the same namespace as this file. The sim ops reach them as `workflow::...`, which is the dependency direction we want to break.

The plan is to relocate the validation header under a `validate/` include path, in a `validate` namespace. This file then includes `validate/design_plan_validation.hpp` and qualifies each call as `validate::`. I'm not adding using-declarations, because explicit qualification makes the new boundary obvious at each call site.

This file stays in `vd::workflow`, so `validate::` has to resolve as `vd::validate`. I need to check that the new header declares it there. If it doesn't, the short qualification won't compile.

Other places have to move together. The sim ops switch the calls inside `statuses()` and `categories()`, plus `hasNonEmptyString` and `designValueContainsWaiver`, to `validate::`. Tool registration includes `validate/wireflow.hpp` and uses `validate::wireflowKinds()` and `validate::connectorRoutes()`. It also picks up `workflow/register.hpp` in place of `tools/register.hpp`. Any remaining includes of the old header paths across the project still need a search, including tests, and the build config should pick up the new source locations.

The functions are only relocated, so their return values and order must not change. That matters in particular for the audit category order that drives the checks schema's property order. A test should snapshot the generated design-plan and waiver schemas and assert that the enum contents match before and after. It should also cover the sim's rejection of waived checks in create and update.